When copies are created, resumed after the waiting sites are decided, or resumed after manual verdicts, the local judges have no way to reach the assistant over the network. Only the probe commands are given the application's network access. The copy runs should use that same access, so that a run launched from the application judges through the configured assistant no matter which of the three commands starts or resumes it.

In the application's body, `reseau` is already captured by value for the probe handlers, `juge_sonder` among them. The three heavy commands do not get it: `corps_traiter`, `corps_trancher_hotes` and `corps_trancher` take only `fichiers`. Their blocking parts end in `creer_copies`, and that loop therefore has no network access to give the judges. My fix is to add a `client_local::AccesReseau` parameter to each of the three body builders. Each builder's lambda captures it by value, the same way the probes do. It is then passed down through `traiter_bloquant`, `trancher_hotes_bloquant` and `trancher_bloquant` into `creer_copies`. The lambdas outlive the call that builds them, so a reference capture would dangle; `fichiers` is different, because it is referenced from the caller. The blocking functions and `creer_copies` take it by const reference with a `{}` default. That keeps existing callers and tests that build these directly compiling, with a default access where none is given.

The catch is the default. If any path, such as the resume inside `trancher_hotes_bloquant`, forgets to pass `reseau` on, it silently falls back to `{}`. So I have to forward it explicitly at every step. Here I also move the `c.rendre` assignment up beside the other simple handlers, which is only reordering. A test should check that a resumed run, after host decisions and after verdicts, sends its judge calls through the given access and not a default one.